When a profile is opened, the loading status sheet ought to say what the app is waiting for. It should read along the lines of "Loading profile... Connecting to devices:" and then list each device, for example the main device with its serial, name and channel. The settings loader's later steps should appear on that same sheet and not open a separate one. Users need to see which devices the app is connecting to and follow each step of a slow profile load in one place.

When a profile is opened today, the delegate registers a single step on its loading status, which is why the fixture counts one sheet after the open. I want that step's text to describe the connection being made. It should start with "Loading profile... Connecting to devices:" and then have one indented line per device, such as "Main device: 100001 ("u", 3)", with each line ending in a newline. Later steps then belong to the same status object. A callback added through GetLoadingStatus()->AddStatusCallback ought to raise the count to two, and it should return nothing when it is cancelled and a string such as "settings" otherwise.

To check the text, the test has to reach the sheet itself. So LoadingStatusDialog should give access to its LoadStatusViewController via GetSheet(), and the controller should report what it is showing via GetMessageText(). The test includes the controller's header for this. I check with contains and not equality because the sheet probably joins the text of every step, and other steps may come before or after the profile step. Since the added settings callback is still registered, the count remains two after an import. An import registers no step of its own, so the number does not grow.

The test should confirm that the sheet exists (an ASSERT, so a null pointer doesn't crash the rest), that the exact device line is present in the message, that a second callback lands on the same sheet, and that no alerts appear along the way. I still need to check how the message is formatted when several devices are listed, and how the sheet updates when a step finishes or is cancelled.